When the context menu is opened from the keyboard with Shift+F10 or the Menu key, it appears at the caret but no entry is highlighted. A screen reader user hears nothing about where they are. Menus opened by a key on the desktop start on their first entry, and this menu should do the same, so the reader names that entry at once.

Today mFileContextKey only calls PopupMenu1->exec at the caret's screen position, so the menu opens with no active action. Mouse opening through mFileMouseDown rightly starts with nothing selected, and I keep that path unchanged. I cannot just call setActiveAction before exec, because exec is what shows the menu, and the selection probably does not hold on a menu that is not yet visible. exec is modal, so nothing runs after it until the menu closes. I queue a zero-delay QTimer::singleShot on PopupMenu1 that sets the active action to the first of its actions(). It fires inside exec's event loop, once the menu is up. Because the menu is the context object, the call is dropped if the menu is gone. The file then needs QTimer included.

The existing test already opens the menu with the keys and clicks "全选(&A)" from a deferred timer. In that same callback I record activeAction() and check that it equals actions().constFirst(). The access key must still run its entry after the highlight moves, and the check that the selection length is 8 covers that.